Two things are missing from the theme installer. First, when the game overwrites the files of the theme I installed (after an update, say), the only way to put the theme back is to open the window, find the same theme's box again, tick it and press install. The tray menu already shows the current theme, so it should offer to reinstall that theme directly, and only when the game has actually changed its files. Second, the 44 theme boxes show only a name. Hovering over a box, or tabbing onto it, should show a picture of the theme and its name beside the box, so people can see what they are choosing.

Today InstallSelectedTheme walks kCatalogue, finds the ticked box, greys 按钮1 and 按钮2, calls InstallIntoRememberedFolder, and then restores both buttons. 按钮1 gets back whatever state it had before. All of that lives inside the loop and is tied to a ticked box. The tray menu needs the same install for a catalogue entry it already knows, so I am moving that body into a function that takes the entry's 1-based order, InstallEntryFromWindow. Both 按钮2 and the new 重新安装 item will call it. The alternative is to tick the box from the menu handler and call InstallSelectedTheme. That would change what the user has selected, and it still would not stop the two paths from overlapping.

Overlap is a real edge case. Greyed buttons stop a second click in the window, but the tray menu still opens during the install's wait, so 重新安装 could start a second install inside the first. A function-local static flag makes this one install at a time: a call that arrives while one is running just returns. The function also rejects an order outside 1 to kThemePackCount, because the menu stores 0 when nothing is patched. The menu side reads the install record, shows 重新安装「word」 only when the record was read, some files changed and the entry is in range, and remembers that entry. That needs kPropVisible support for menu items and skipping hidden items in ShowPopupMenu.

For the preview, each theme box gets an onPointedAt handler, PreviewTheme. It maps the box name back to its pack and calls ShowPreviewPopup with the picture and caption. The window procedure and the key filter have to route hover and focus to the handler and hide the popup when the window deactivates. Tests should check that an out-of-range order does nothing, that a nested call is ignored, and that 按钮1's prior disabled state comes back.